The unsaved-work tests at the gateway build their list of windows with the four quote windows at the very end. In the forced-logout test this means the last quote window opened is the one in front and so keeps its typed rate, and the expected count of dropped-work log lines (`windows.size() - 3`) quietly depends on that. The list should put the quote windows before the answer windows, so every quote window has a later window brought forward over it. The forced-logout expectation and its comment should then match, with no special case for whichever window happens to be last.

Right now the fixture lists the inquiry windows, then the four `answerWindow` entries, then the four `quoteWindow` entries. In `AForcedLogoutAsksNothingAndLogsWhatItDropped` each window is opened in list order, brought to front and changed. A quote window's edit ends when another window comes forward. With quote windows last, three of them lose their typed rate to the quote windows opened after them. Only the final one keeps it. That is why the test expects at least `windows.size() - 3` dropped entries, and why its comment says only the last quote window still holds its rate.

That coupling is fragile. The expected count is right only because of where the quote windows sit, and the test never shows a quote window losing its edit to a window of another kind. I want the quote windows moved up, right after the inquiry windows and before the answer windows. Then every quote window has later windows opened after it, including answer windows, so all four lose their in-progress edit. The last window opened becomes `TfrmOptInquiryC`, an answer window that holds its work like the others.

I could instead leave the order alone and rewrite the expectation around "last quote window is special". That keeps the accident in place rather than removing it. Reordering gives a uniform rule: every quote window is followed by something that ends its edit, and every other window keeps its work. Under that rule the threshold becomes `windows.size() - 4`, exactly the four quote windows. `EXPECT_GE` stays a lower bound, so a quote window that unexpectedly kept its edit would still pass. The check only fails if some non-quote window loses its work. The comment should say this plainly: a quote window's edit ends when the windows opened after it come forward, and the others still hold their work.

The `quoteWindow` and `answerWindow` arguments (menu names, row/column, field values, rates) stay exactly as they are; only their position changes. While moving them I can join the wrapped calls back onto single lines where they fit. Other tests in this fixture probably iterate `windows` too. Anything that depends on which window is frontmost or last opened still needs a look, to confirm it doesn't rely on a quote window being at the end.

The test then pins down that a forced logout asks nothing and logs one "登出放棄" line per window whose work survives. With the new order, that means at least every inquiry and answer window, regardless of the quote windows.